The a2x fixture tree used by the tests is cached under TMPDIR (or /tmp) and keyed by a hash of the fixture sources. These directories pile up in the temp directory and are never cleaned up, even when the build tree is deleted. The cache should live with the build output instead, so that removing the build also removes the cached fixtures.

Right now a2xTree() hashes the contents of a2x.py, audio_frontend.py and members.py, then builds its root as TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "/le_a2x_fixture_" plus that hash. Each change to a fixture source creates a new directory that nothing ever deletes. I want to root the cache in the directory that holds the running test executable. I get that directory by calling readlink on /proc/self/exe and keeping everything before the last slash. That is more direct than guessing a build path from a compile-time macro, and every test binary in the same directory still shares one cache.

There are edge cases. readlink does not null-terminate, so I resize the string to the length it returns. A failure returns -1, and I turn that into an empty string. If no slash is found, I fall back to "/tmp". I drop the "le_" prefix because the location now scopes the name. The rest stays as is: the exists check on speech_long.f32, staging into a pid-suffixed directory, and the runFixture call. I also need to check that <unistd.h> is included for readlink and ssize_t. This relies on /proc, so it is probably Linux-only.